Buttons in our message boxes cannot be pressed from the keyboard by letter. Only Enter, Escape and mouse clicks work. Users expect to answer a question box by typing a letter of the button's caption, for example the first letter of Yes or No, as other dialogs allow. That letter should win even when another button is the default. No two buttons in a box may share a letter, whatever set of buttons it shows. The box tests must keep passing once captions carry access keys, and they must check that each letter gives the right answer.

Captions are about to be set with an access-key marker: an '&' before the chosen letter, placed by position. The test helper `buttonTexts` collects `button->text()` verbatim and sorts it. The caption-clicking branch of `keysAndCloseBox` matches `button->text() == action` against plain captions such as "Ponów". Both would break once the text carries an '&'. I'll strip the '&' in both places, so the tests compare the captions as the user reads them. I'll add a short comment saying so.

For the new behaviour, the `action` column gains a "key:" form, and `keyClick` sends the letter after the prefix to the box. I'll pick the rows so that the typed letter never names the default button. That way a pass cannot come from Enter-like default handling. N against a default of Yes should give mrNo, and T against a default of No should give mrYes. The letter for Yes is probably T for "Tak", which is why it's in the row. For the retry/abort/help set, P for "Ponów", R for the second letter of "Przerwij" and M for the third of "Pomoc" check the shifted positions. Those three captions all start with P, so the first letter alone would collide. Each box also includes Cancel. If a key does nothing, the fallback close ends the box with mrCancel, which fails clearly against the expected value. Without Cancel, an unanswered box might map to something ambiguous.

The fallback itself needs fixing. `whenBoxShows` arms a 500 ms timer that closes whatever `QApplication::activeModalWidget()` is at that moment. With more rows running back to back, that timer can fire after its own box is gone and the next test's box is up. It would then close the wrong dialog and corrupt that test's result. I'll capture the box in a `QPointer<QMessageBox>` and close it only if it still exists and is visible. A QPointer rather than a raw pointer matters here, because the box is usually destroyed long before the timer fires.

I considered keeping the global close and adding a delay between tests. That is only timing luck. Tying the timer to the specific box is deterministic and costs nothing.

Edge cases: `action.at(4).toLatin1()` assumes the letters are ASCII. All the chosen ones are. The letter is lowercase and sent without a modifier, which is what a plain letter press in a box should answer to. The existing Enter, Escape, close and caption rows stay as they are and still need to pass with the stripped comparisons. The tests should pin down that a mnemonic overrides the default, that the shifted positions in the P-starting captions reach the right button, and that one box's cleanup never touches another's.